Scripts that touch a few ActionScript 1 system APIs behave differently here than in the reference player. System.security.allowDomain and allowInsecureDomain always return undefined. The reference player answers true when any argument is passed, even undefined, and false when none is. System.Product does not exist, so content that builds a Product, reads its name, or calls launch or download fails. XMLSocket and PrintJob are also missing from the stage objects. Movies that probe these APIs should see the same answers the reference player gives.

Today installSystem registers allowDomain, allowInsecureDomain and loadPolicyFile in one loop, each with a native that returns an empty Value. A script that checks whether granting a domain succeeded therefore sees undefined. The rule I want is "succeeds once a domain is named, whatever its value," so the result depends only on whether the args span is empty, not on the argument's type. Passing undefined explicitly must still give true. loadPolicyFile keeps returning undefined, so I split it out of the loop instead of changing all three together.

For Product I define a class on System with defineClassOn. Its constructor stores a name property on the instance: the first argument converted with vm.toString, or undefined when no argument is given. The conversion is there because the name should be a string even when a number is passed. I then take the prototype through vm.getMember and put launch and download on it. The player can neither fetch nor start add-ons, so both return false. Putting them on the prototype rather than on each instance means scripts can read and replace them there. getMember now consults __resolve for missing names, but prototype is an own property of the class object, so that path should not come into play.

installStageObjects also has to call installSocketAndPrinting, which is declared elsewhere for XMLSocket and PrintJob. Where it goes in the sequence probably matters little, and I place it right after the broadcaster setup. Tests should pin down four things. allowDomain() returns false, while allowDomain(undefined) and allowDomain("x") return true, and the same holds for allowInsecureDomain. loadPolicyFile stays undefined. new System.Product(5).name is "5", and with no argument it is undefined. launch and download return false.